Every benchmark that needs the real alarm manager repeats the same setup: a temporary cache folder, a silent alarm tune, and the options wired to both. The two window benchmarks also repeat how the main window is opened after login and sized to 1366 x 768. The copies can drift apart. I want this setup to live once in the shared bench support, so every benchmark gets the same surroundings.

Right now each bench main makes its own QTemporaryDir and a TAlarmSound on a TSilentBeeper. It points CachePath at "velk.cache" inside that folder and sets Sound. The two window benches then build TMainWindowOptions, construct TfrmMain, give SetUpdateWindow a no-op, resize and show the window. They differ only in WebMap. I'll move this into the shared header as a small struct that holds the cache folder and the sound, plus a method that produces TWarnMessageManageOptions. A MakeMainWindow(alarms, webMap) function will return the shown window.

The struct has to own the folder and the sound, not just hand back options. Options keeps a raw pointer to the sound and a path into the folder, so both must outlive the alarm manager or the window. Callers keep the struct on the stack ahead of what uses it, so it is destroyed last. That lets the header drop its forward declaration of TWarnMessageManage for real includes of the alarm headers and QTemporaryDir, and forward-declare TfrmMain instead. Each bench then loses its own TAlarmSound and QTemporaryDir includes. The figures should come out unchanged. The thing to check is that each bench still gets its own temporary cache and a silent tune, and that the window still opens at 1366 x 768 with the requested map.